Several source lines in the recent-file list tests run past the project's column limit, and the same overlong or unevenly wrapped lines show up across other sources. The code should be wrapped the way the project's formatter lays it out, so that formatting checks stay clean and later diffs hold only real changes.

In this test file, two lines are too long. One is the range-for over the six file names in KeepsFourDistinctFilesNewestFirstAcrossRuns. The other is the RecentFileList constructor call in MenuTextNumbersEscapesAndShortens that builds the ini path from dir / "p.ini". The cause is only that the code does not match the formatter's layout. The fix is purely layout: break the for after the colon with the braced list on its own line, and move the second constructor argument under the first. The names, their order, the expected QStringList and the test behaviour all stay the same.

I don't hand-wrap these in my own style, because the other sources get the same treatment. There, long calls, stream chains, aligned trailing comments and include order are all reset to the formatter's output, and a one-off layout here would simply be rewritten on the next formatting pass. Nothing new needs a test. The existing tests should still build and pass as they are, which confirms the edit changes only whitespace.